The export form test for kept proportions only checks one picture shape, 400×100, so a 4:1 ratio is all that proves the height follows the last picture and rounds halves to even. I want it to also cover a picture with an uneven ratio, such as 2048×1080, where the height lands on a half. Each case should state its picture size, and failures should say which picture and width went wrong.

Right now the test calls PictureOf(400, 100) once before the loop. It then calls it again at the end of each iteration, standing in for the render that makes a picture of the new size. Every case therefore inherits its picture from the previous one, and the failure message prints only the width. With one 4:1 picture, the round-half-to-even rule is checked only on quarter steps, 200.5 down to 200 and 201.5 up to 202. A wide picture with a non-integer ratio is never tried, and it is the more realistic export shape.

I'll put the picture width and height into each row of the cases table. PictureOf runs at the top of each iteration, so every case sets up the "last picture" it depends on before changing numberWidth. A SCOPED_TRACE carries the picture size and width into any failure, in place of the streamed width. The new 2048×1080 rows pin down 1920 → 1012.5 → 1012 and 1922 → 1013.55 → 1014, so only the downward half-to-even case shows up at that ratio. The 10 → 10 row stays on the 400×100 picture. I'm leaving the unchecked-proportions part of the test alone.